The member check and post routines are being split from the menu so they work on the run state alone and hand back their report lines. The timing run that checks and posts a generated batch must keep building and keep timing the same work, including the user's posting report.

CheckAndPost times two phases. It calls CheckMemberBatch(app), which read today's date from the App itself. After opening the file set for update, it calls PostMemberBatch(app), which posted the batch and wrote the posting report as part of the call. Both routines now take a RunState. CheckMemberBatch also takes the date as an argument and returns its listing in BatchCheck.lines. PostMemberBatch returns a MemberPosting with the report lines, and it no longer writes or shows the report. So the harness has to pass app.state and app.Today(), and it has to hold on to the posting result.

If I only call PostMemberBatch, the post timing would drop the report write, which used to happen inside the routine. The numbers would then not compare with earlier runs. So I call WriteReport with posting.lines before stopping the clock. That keeps report 22 on disk for the user and keeps the write inside postSeconds. The check listing now stays in memory and is not written here, so the check phase probably does a little less file work than before.

A test should confirm that the report file exists after the run. It might also check posting.outcome. The harness does not check that outcome yet, so whether it should fail on an outcome that is not ok still needs a look.